When the network makes Quorvel hit one of its state limits, the disconnect is treated like any other drop: Quorvel reconnects, hits the same limit, and keeps looping with backoff. The limits are too many conversations (32, Status included), more than 4096 members in a channel, and too many departures during a NAMES list. If the same limit trips on two connections in a row, Quorvel should stop retrying. It should stay offline and tell the user in plain words what went wrong and what to do, such as leaving channels on the server or bouncer.

Today the reconnect-storm logic only decides how long to wait. storm_backoff doubles the delay from the second quick drop, up to five minutes. Nothing looks at why the connection ended, so a deterministic state-limit disconnect repeats forever. The three messages I care about are "Member limit exceeded; disconnect to preserve state consistency", "Conversation limit reached (32)" and "NAMES synchronization limit exceeded". I want a small pure function, repeated_limit_text(previous, failure). It returns the user-facing explanation when both failures are the same state limit, and an empty string otherwise, which means retry as usual. Keeping it pure makes it easy to test next to storm_backoff. The reconnect path still needs a look, so that it remembers the previous failure text and shows the message instead of scheduling another attempt.

I match on exact strings, not prefixes, because "Conversation limit reached" without the "(32)" suffix is probably a command refusal, not a disconnect. That case must not end retries. An empty previous failure is the first occurrence and retries. Two different limits in a row also retry, and the backoff keeps growing. A limit followed by an ordinary "Server connection closed" retries, and so do two ordinary closes in a row. The tests pin all three full messages word for word, plus each of these non-matching cases.